The two bill reports, the fund transaction statement and the fund account confirmation, each hard-code the pixel widths of their two-line fitted cells (sales agency, business type) and pass them into the cell fitting by hand. These numbers duplicate what the report templates already say and will drift silently if a template is edited. Each report also repeats its own header-field-to-label wiring, including the rule that the address prints without blanks. The fitted cells should take their widths from the loaded template, and both reports should fill their header labels the same way, with no change to the printed output.

Today the statement's QRDBText19/9/10 handlers call fitTwoLineCell with a local SalesAgencyWidthPx of 64. The confirmation uses BusinessTypeWidthPx of 66 and SalesAgencyWidthPx of 54. All of them pass measuringBox() from BillReport. Those constants are pixels at 96 dpi. The fitting test keeps its own copies, converted to tenths of a millimetre. So the same figure lives in three places, and none of them is the template. The template is the real source of the cell's width.

I want BillReport to record every DataText's width once, in its constructor, straight from reportTemplate(). That has to be a snapshot, not a read at print time. The fitting changes element widths during a build, so reading sender.width in the handler would give the already-altered value on later rows. A map keyed by the DataText pointer, filled from every band's elements, gives each handler its original width. A protected fitCellElement(element, value, role) looks the width up with at(), so an element missing from the map fails loudly rather than fitting to zero. Once it exists, measuringBox() no longer needs to be exposed, and the reports stop including TwoLineCellFitting.h themselves. The base header includes it for FittedLineRole.

Header fields get the same treatment. The statement uses a switch and strips blanks from field 5 inline. The confirmation uses its own headerFieldLabels helper, plus its own AddressField constant. Both become a showHeaderFields call with a map from field number to labels. AddressField moves into the base, so the blank-stripping rule is stated once. Fields not in the map are ignored, as the switch's default did. The confirmation's fields 5 and 6 each fill two labels, hence a vector per field. The confirmation's old helper probably goes away. While in the header, FirstRecordLine should come from BillDataFile::FirstRecordLine rather than a bare 4.

The test should stop carrying pixel constants. It should load each template and read the one-line element's width: QRDBText2 and QRDBText9 in the confirmation, QRDBText19 in the statement. That pins the fitting to what the reports actually use. I should also check that these template widths come out in the same units and values as the old pixel conversions, so the printed output stays the same.